The game rules talk to the outside world through one broad host interface that the main window implements. That one interface covers the score display, the hint command, message boxes, the name-entry dialog, the leaders table, the clock, sleeping, pumping events and halting. So the window carries a pile of pass-through code, and every rule function depends on far more than it uses. The rules should depend only on the narrow capabilities each one needs, with the window responsible just for the board. Other windows that play the same game should be able to reuse those capabilities.

Right now every rule entry point (TileClick, NewGame, Showmeplease1Click) takes a GameState and an IGameHost, and TForm1 is that host. In this file, TileClick uses the host for four different things. ShowScore and TakeBack set the score caption. EndOfGame shows the "Congratulations!!!" message, reads LowestLeaderPoints and may open the name entry. The mismatch branch pumps messages and sleeps for game.Delay. TForm1 answers all of this with one-line forwards: ProcessMessages to ::ProcessMessages, Sleep to SleepMs, ShowMessage to ShowMessageBox, LowestLeaderPoints to m_leadersRecord.LeaderPoints[10], ShowNameEntry to Form2->Show, and Halt to ::Halt.

The root problem is that one interface covers several unrelated concerns: board display, system services, dialogs and the leaders table. Any caller of a rule has to supply all of them at once, and only the board window can. A fake for a test has to stub the clock and dialogs even when the code under test only touches the score. I plan to split IGameHost into IBoardView (SetScoreCaption, SetHintEnabled), ISystem (ProcessMessages, Sleep, UtcTimeOfDayMs, Halt), IDialogs (ShowMessage, ShowNameEntry) and ILeaders (LowestLeaderPoints). Each rule function will take only the ones it uses. ShowScore and TakeBack get the view. EndOfGame gets dialogs and leaders. TileClick gets all four, because between its branches it needs every one.

I considered keeping one host and adding narrower views onto it. That would leave the form implementing everything, which is the thing I want to remove. Passing the four ports separately makes the dependencies explicit at each signature, at the cost of longer parameter lists. TForm1 stays the IBoardView, since it owns the score label and the Showmeplease1 action. It receives ISystem, IDialogs and ILeaders in its constructor and stores them. A Ports() accessor bundles all four for the other windows that play the game. Its constructor also gains a TWindowServices reference, and closeEvent sets Services().Terminating instead of calling TForm::SetTerminating. That belongs to the same move away from global state.

Behaviour must not change. The order inside EndOfGame stays the same: InputState goes to Busy, GameOver is reported, the message is shown during a pass, and then the score is compared with >= against the lowest leader points before name entry opens. In the mismatch branch the second face is still loaded and updated before ProcessMessages and Sleep. The catch path in TileClick still calls TakeBack with the same start snapshot, restores the score caption through the view and rethrows. NewGame keeps its halt-on-load-failure path, now calling dialogs.ShowMessage and system.Halt. Hint's Flash now needs only the system, and Charge only the view.

Other code has to follow. The hint and new-game rule files move to the new signatures. TForm1 loses its IGameHost overrides and the errorreport and messagebox includes. Whoever builds TForm1 must construct concrete ISystem, IDialogs and ILeaders implementations and pass them in. The leaders one probably reads the tenth leader entry the way the form did, and the dialogs one probably shows Form2. Any other windows or tests that implemented or consumed IGameHost still need a look, and the old interface header should go once nothing refers to it.

Tests should pin the split down with small fakes. Clearing the last pair should call ShowMessage and then ShowNameEntry exactly when Score is at least LowestLeaderPoints, and should not open name entry when the score is below it. A mismatch should call ProcessMessages, then Sleep with game.Delay, and set the caption to the penalized score. A picture-load exception should restore the score through the view and leave InputState Ready. A fake with no board view should be enough for EndOfGame-only paths.